Playback state and control live inside the player window: the sound engine, the end-of-song pause and volume stepping all belong to it. Other windows, such as the About tools menu, have to reach through the player to change the volume. Playback control should be owned in one place that any window can use without going through the player's widgets.

Today the About tools menu's volume up and down actions call program_.player().StepVolume with a step of 25. Player::StepVolume reads the right volume from the Text2 display, falls back to MSound1's own volume before the first song, sets the engine's volume, and updates Text2, Text3, Label14 and SavedVolume. So a menu action depends on the player window's text fields. The player also owns MSound1 and the Timer1–Timer3 end-of-song chain, and it rotates the marquee text that Program holds.

I'm moving that playback core into a transport that Program exposes, with stepVolume, seek, playing() and engine(). The player keeps its widgets and ramp timers and connects to the transport to keep its displays current. For this file the only change is to call program_.transport().stepVolume(true/false, 25) instead. A test should check that the menu actions change the engine's volume by the same step and that the player's volume displays still update.